The rules database reports results in several unrelated ways. Some calls return true or false, ExecRules returns a bare integer code whose meaning callers must remember, and reads return their own result enum. The filtering layer that loads the in-memory rule table also reaches straight into SQLite to read columns and build its query. I want every rules operation to report a real status that says why it failed. The layers above should read rules without touching SQLite. The connection's lock should stop depending on re-entry. Reloading after a delete must keep working without deadlock.

Today the header pulls in sqlite3.h for everyone. OpenRulesDb, UpdateRule, AddRule and DeleteRule answer with bool. ExecRules returns 0 for success and 1 for a quiet failure that keeps the connection, 1 again when the connection can't be opened, and any other code after "SQL error" has been printed and the connection closed. QueryRules returns a RulesQuery enum and passes a raw sqlite3_stmt to its row callback. LoadRules, which lives in the filtering layer, fetches the path and table name itself, builds the query text with WithTableName and kListRulesSql, checks sqlite3_data_count, and reads the columns itself. The caller can't tell a refused statement from an unopenable file, and SQLite details leak upward.

The lock is why this is more than a cleanup. RulesDb uses a recursive_mutex because AddRule runs other operations inside its own turn. DeleteRule also calls the table's reload hook while holding the lock, and that hook is LoadRules, which goes back through QueryRules and takes the lock again. I want a plain device::Mutex with GUARDED_BY annotations so the analysis can check the fields. Each public operation will lock once and call a ...Locked form. Composite operations call the Locked forms directly. The catch is the reload: if the hook keeps calling the public reader, it deadlocks. I could leave the lock recursive, but that keeps the hidden re-entry I'm trying to remove. Instead the hook will receive a RulesLister, a callable with the same shape as ListRules, which DeleteRule backs with the locked reader. LoadRules becomes LoadRulesWith(&storage::ListRules), and the hook points at LoadRulesWith. The rule is that the reload must use the lister it is given and may only use it inside the call.

To keep SQLite out of the upper layer, I'll add ListRules. It runs kListRulesSql on the rules table and hands each row over as a RuleRow: the id, four string_views and the certainty, with NULL read as 0 or "". Rows that don't have six columns are skipped, which is the check LoadRules does today. The string_views point into the statement, so the type has to say they are valid only during the callback. LoadRules already copies them into its own strings, so that is fine. QueryRules stays, but only for storage and its tests. The header only needs a forward declaration of sqlite3_stmt.

The status codes should keep the old distinctions. In ExecRules, a statement or value SQLite refuses, and text holding more than one statement, becomes invalid argument, with nothing printed and the connection kept. An unopenable connection becomes an I/O error. Anything else still prints "SQL error: %s\n" and closes the connection. AddRule refusing a new rule because the table is full becomes resource exhausted, with nothing written. UpdateRule and DeleteRule are still ok when no row matched. OpenRulesDb still prints "Can't open database: %s\n" before returning not ok. The done callback now takes a Status and still runs after the last row and after a failure, so LoadRules can keep publishing an empty table on failure while the lock is held.

Callers have to change too. LoadRules compares status.ok() where it used to compare against kOk, and its error reporting should probably be rebuilt from the Status instead of switching on the enum. The test fixture's FakeReload takes a RulesLister. Assertions on ExecRules and AddRule use .ok(). Any other callers of these bool-returning functions still need a look.

Tests should check the mapping for ExecRules: invalid SQL and multi-statement text return invalid argument and keep the connection (the TEMP table Mark survives), while the other errors drop it. AddRule on a full table should return resource exhausted and add no row. DeleteRule with the real hook installed should finish without deadlock and leave the in-memory table matching the database. ListRules should read NULL columns as empty or zero.